Searching a large tree costs more than it should. Every matching file name is stat'd while files are collected, even with no attribute filter. Each file's bytes also land in a string that is cleared and refilled per file. We want collection and reading to skip that repeated work.

When files are collected, every candidate goes through Attributes(), which means an lstat per name. Yet the directory entry type already says whether the entry is a regular file. So I'll expose an IsPlainFile() that answers from that type alone. It returns false for links, for "." and wherever the system cannot tell. With an accept-everything filter, the collector can then take the name straight away. ReadWholeFile resizes its buffer to each file's size, and std::string zero-fills the new bytes before the read overwrites them. It also keeps a separate one-byte probe read to notice growth since fstat.

I'd rather add a variant that reads into storage that only grows and returns the length. Sizing the read at the file size plus one byte covers the growth check in the same loop. ReadWholeFile keeps its contract, probably as a wrapper. TFileSearcher must then keep a length and search only the first length bytes. Tests should pin that a small file read after a big one reports 2 bytes while the storage keeps its size. They should also check that an empty file and a FIFO with no writer return 0 without blocking, and that a symlink is not reported as a plain file.